Date and time fields in a dataset accept only ISO text: "2024-12-31" and "23:59:59". SAP's own compact forms, "20241231" and "235959", are refused. That is the form users copy out of SAP and the form they type without thinking. This makes it awkward to fill RFC parameters and table cells in the function execute dialog. Both forms should be accepted wherever a date or time is typed. When a text is refused, the error should name both accepted forms, so the user can fix the entry without guessing.

Right now TDateTimeFieldBase::SetAsStringTo trims the text and parses it with Qt::ISODate for dates and Qt::ISODateWithMs for times. Anything else goes to the generic ConvertError, whose message ends at "... value for field 'D'" and gives no hint about the format. ConvertKey, which resolves locate keys, already handles both forms. It uses "yyyyMMdd" when the trimmed text has 8 characters and "HHmmss" when it has 6, and falls back to ISO otherwise. So the dataset layer and the locate layer disagree about what counts as a valid date or time text.

I'll move that length-based rule into ParseDateText and ParseTimeText next to the field code. SetAsStringTo and ConvertKey will both call them, so the two paths can't drift apart again. I prefer this to writing a third variant. One small difference: ConvertKey today uses the literal "yyyy-MM-dd" for non-8-character dates, not Qt::ISODate. Sharing the helpers switches it to Qt::ISODate, and I expect that to behave the same for ordinary input. Dispatching on length keeps it strict. A 7-character "2024123" and a 6-character "241231" fail both parses, and "31.12.2024" and "23.59.59" are not ISO either. "2359" is 4 characters, so it goes to the ISO parse and should fail. The calendar check still applies, so "20230229" is rejected while "20240229" is accepted. "240000" goes through HHmmss and is out of range. Leading and trailing blanks are trimmed first. Milliseconds remain allowed on the ISO time path.

For the error, ConvertError's generic text can't carry the hint, so these two cases throw zq::EConvertError directly. The message keeps the existing "'%1' is not a valid date value for field '%2'" wording and adds ": use YYYYMMDD or YYYY-MM-DD", or ": use HHMMSS or HH:MM:SS" for times. The row in TypedAccessAndNativeLayout that checks the "2024-13-01" date message has to change to include that suffix.

The new dataset test should go through a table of cases on a memory dataset with one ftDate and one ftTime column. Accepted texts should compare equal to the expected QDate or QTime. Each refused text should produce the exact message and leave the field null after Clear. That pins down that a failed write changes nothing. At the GUI level I want a function-page test on STFC_STRUCTURE. It should set IMPORTSTRUCT.RFCDATE/RFCTIME and an RFCTABLE cell with both forms, check that they display as ISO and come back through the echo, and check that the tree and table models report the suffixed lastError.